The check that tells whether a design's computed fields differ from another's casts away constness on its first argument just to reuse the shared field walker. The comparison should work on a truly read-only design without that cast, so const-correctness is honest and future edits stay safe.

Today champsCalcules takes its first design as a non-const Design reference, because most callers use it to write into computed fields such as PtDY, PtDZ and PtPX. champsModifies only reads, but to reuse the walker it does a const_cast on its const Design and passes a lambda whose first parameter is a mutable auto reference. Nothing writes through that reference now, yet nothing stops a later edit from doing so on an object the caller promised not to touch.

I'll make the walker's first parameter a deduced type A taken by reference, so it binds to either Design or const Design, with the body unchanged. champsModifies then passes a directly and takes the first lambda argument as const auto reference. Mutating callers are probably unaffected since A deduces to Design for them, but they still need a look. A test should show champsModifies returning false for equal designs and true when a single computed field differs.